The data reader needs the whole run configuration just to learn whether a data file has a covariate column and a counts column. The covariate flag is an int compared against 1, and the Points fields have cryptic names (nraw, irep). Reading data should depend only on the file's column layout, with clear names, so fuzzers and tests can describe just that.

Today datin and values_per_case take a Settings and look only at covariates == 1 and counts_column. This fuzz harness builds a full Settings for each of the four structure values just to set those two fields. It then checks the results through points.nraw and points.irep. I am changing the reader's signature to take a small DataColumns struct with two bools, covariate and counts, built with designated initializers from the two bits of structure. Points renames nraw to cases and irep to counts, and this harness follows both renames.

The invariants the fuzzer traps on stay the same: n is at least 1, n is at most cases, cases is at most kCapacity, every count is at least 1, and x is nondecreasing. The other callers need the same update. That covers the mutated-data test, the import fuzzer and the report's settings writer, which now gets the columns separately. Even before covariate became a bool, a covariates value other than 0 or 1 could not reach the reader through this path.